On a POSIX host the portals load in whatever order the folder listing happens to return, so their order can differ between machines and from the order players get on Windows. Windows on NTFS lists a folder by upper-cased name, byte by byte. Portals should load in that same order everywhere, so the list and the numbering players rely on match Windows. This covers letter case, signs such as '_' and '[', digits compared one by one rather than as numbers, and bytes from 128 up. The loader tests should expect that order rather than the raw listing.

Today the test helper `listingOrder` opens the folder with `opendir`, collects every `d_name` and returns them exactly as `readdir` delivered them. The existing loader tests, including the ten-thousand-file one in another suite, therefore only check that the loader follows the platform's listing. On POSIX that order comes from the file system and is effectively arbitrary, while on NTFS it is sorted. The test expectations have to describe Windows' order, and the loading path on POSIX probably has to produce it. Exactly where that sorting lives, likely in the folder listing layer, still needs a look.

I will put the expected order in one shared support helper, `inNtfsOrder`, so both suites derive it the same way. It upper-cases only 'a' to 'z', then sorts on that key. Because `std::string` comparison treats bytes as unsigned, high bytes land after every letter. I upper-case rather than lower-case because '_' and '[' sit between 'Z' and 'a': with upper-casing they sort after the letters, and that is the observable difference. Natural numeric sorting is deliberately absent, so "p10" comes before "p9". Two names that differ only in letter case can exist only in a POSIX folder. For those, the tie is broken by their own bytes so the result stays deterministic. Bytes from 128 up are not folded at all.

Beyond switching `listingOrder` and the ten-thousand test to the helper, I will add a table-driven test whose expected results are written out literally rather than computed by the helper. Its rows cover:
- eight files written out of order;
- mixed case, with "Ab.ini" between "a.ini" and "b.ini";
- the signs row, including "A.ini2", which still passes the ".ini" filter;
- digits compared one by one;
- a Latin-1 name after "Z.ini".

Each row runs with `freshHost` and its own `WorkingFolder`, so rows do not leak into each other, and it checks `firstTitles` after `loadPortals`.